Several render tests each build a generated benchmark scene by hand. Each one starts the GUI app, makes a prompt, an image store and an editor, then calls the scene generator. The copies can drift apart and make the tests harder to read. Each test should be able to get a ready-made generated scene in one step.

In the pick test, each seed's loop body calls test::ensureGuiApp and builds a ScriptedPrompt, an ImageStore, an Editor wired to both, and a vector of GenImage. It fills GenParams and calls pwbench::generateScene. The band-draw test does the same, and the bench generator test has its own local Generated struct doing it. I want one shared helper in the test support code, a GeneratedScene that takes a GenParams, owns the prompt, store, editor and images, and calls ensureGuiApp first. The bench test only sets shapes and seed, so the helper should probably also take (shapes, seed) and let Generated become an alias.

The prompt has to be built before the editor, and the store kept alive, so declaration order in the helper matters. The generated images must stay in a member, because the store may refer to them. Tests keep Editor& and ImageStore& references, so the code below them reads as before. This is only a restructure, so the existing assertions should still pass unchanged. That is the check.